The test table in Controls.EveryControlFollowsTheState carries two overlapping comments about what the "enabled" and "checked" strings mean. One sits on the struct field and one above the rows, and they name the groups differently. I want a single clear legend that readers can match to the strings.

Today the Row struct's `enabled` field has a comment listing Connect, Disconnect, Start, Stop, keys and knob, quality, Record, live rate, scale, and the items always there. Just above the `rows` array, a second comment gives the grouping with the separators that match the spaces in strings such as "1000 00 0 111". It says "keys, quality" and "the rest" where the field comment says "keys and knob" and "the items always there". So the two disagree in wording, and neither is complete. I'll merge them into one comment above the rows. It should say these are the enabled flags, group them with `|` to mirror the spaced digit groups, and keep the fuller names from the field comment. Then I'll drop the field comment.

The `checked` field's short comment naming Connect, Disconnect, Start, Stop is already accurate, so it stays. The test data itself, such as "0110 01 0 111" and "1001", doesn't change, and behaviour is unaffected. The only check is that the test still builds and passes.